The delete code carries a switch-based helper that maps each DeleteResult to a display string, and it has to be updated whenever the enum changes. If nothing needs that string helper any more, it should go, so the deletion code stays smaller and nobody has to keep it in sync with the enum.

Right now this file defines DeleteResultName, which switches over every DeleteResult value (Deleted, NotFound, NotAFile, ReadOnly, InUse, PathChanged, Changed, Protected, OtherOwner, Failed), returns the matching string, and falls back to "?". It sits next to the test hook setter and the DeleteFileSafely overloads. Nothing in the delete logic itself depends on it. It is only a naming aid, and every new enum value would need another case here.

My plan is to delete the function outright instead of keeping it or moving the string mapping somewhere else. First I need to check the project for callers, probably logging or test output, and the header that declares it. Both have to change alongside this, either by dropping the calls or by printing the enum's numeric value. Neither DeleteFileSafely overload changes. A build that finds no leftover references is the main check, and the existing delete tests should pass unchanged.